When rendering pages headless, the web engine preload starts right at startup for every setup. It slows the window and database driver, which wait on the library loader, and setups without web screens gain nothing. Preload only when web screens exist, and not earlier than needed.

Right now RunRenderPages calls PreloadWebEngine as soon as the application is configured, before ProgramState and the window options even exist. The reasoning was that mapping the engine's libraries on the second core overlaps with making the window and loading graphs. But the loader holds one lock for every library load. So while the preload runs, the window setup and the database driver's own library loads block behind it. A folder with no web screens pays that wait for nothing, because it never uses the engine.

I'll move the start to the point where the setup has been read but no page has loaded yet. At that moment pages.webscreencount tells me whether the engine is needed at all. WindowOptions gains a setupRead callback, and MainWindow::LoadAllPages forwards it into LoadPagesHooks, passing state_. LoadPages calls it in Full mode only, right after ReadSetupWithDatabase succeeds.

The jthread stays declared in RunRenderPages and gets assigned inside the lambda. That keeps it alive, and joining, for as long as the window is. If the count is zero, the thread stays empty.

A test should pin down two things. Preload starts only when webscreencount is greater than zero. The hook fires once, before any page loads, and never on the non-Full reload path.